The SQLite reference HIS has no way for the payment flows to ask which number the prepaid platform knows a patient card by. That number is the face number printed on the card when there is one, and the card number itself otherwise. Statements that need it fail against SQLite. The SQLite reference should answer this lookup the way the production database does, so the payment flows run against it unchanged.

Today the SQLite reference registers its database functions in register_database_functions: the pay-state helpers, the channel routers and SF_SF_GETYYID00. None of them maps a card number to the number the prepaid platform uses. So any statement that calls SF_SF_ICKH00_CARDNO, the name the payment flows presumably already use, fails on SQLite. The answer lives in IC_YHXX00. KMH000 holds the printed face number and ICKH00 the card number. A card can have several rows, so I take the one with the highest ZT0000 among rows whose trimmed face number is not empty.

I'll write the function like its neighbours: wrapped in guarded, reading argument "1", using db::Query with a bound parameter, and registered with one argument. I trim the incoming card number. If that leaves nothing, the result is NULL rather than a lookup that could match blank ICKH00 values. If no row matches, the trimmed card number itself comes back, and otherwise the trimmed face number. Because ICKH00 is compared through trim, stored padding doesn't prevent a match.

Tests should pin down all four cases: an empty or blank card gives NULL, an unknown card echoes the trimmed input, a card with a face number returns that number, and a row with an empty face number is ignored in favour of the input. The PostgreSQL conformance suite probably needs a matching function, and comparing the two databases should show they agree.